Job files accept nonsensical values today. Lengths and strengths can be zero or negative, E can be negative, a partial factor can be below 1.0, and an angle can be 0 or 180 degrees. The only check is that the number is finite. Reading should refuse such values and name the key, the value and its allowed range, and `traxen-cli keys` should document those ranges.

Today NumberProblem gives a message for the positive-size rule on dimension and plate keys and on optional sizes such as chord A0, and then returns empty for everything else. Keys with role kNumber or kAction pass as long as they are finite. That covers lengths, strengths, E, gamma factors and theta angles, so zero or negative values reach the calculation. I don't want a separate rule per key name inside this function, so I add a RangeOfKey lookup in a new value_ranges header. InRange decides and RangeText formats the wording. For a key with role kNumber or kAction, an out-of-range value returns "must be " followed by that text. Derived values keep their replacement-with-warning path whatever was given.

The keys listing in the CLI has to use the same RangeText, so the docs and the errors can't drift apart. The KeyRole comments need updating too. Tests should pin the boundaries. 0 and 180 are rejected for angles, 0.99 is rejected for gamma_M0, and 0 is rejected for L1, fu0 and fy_plate. A negative E is refused with its unit in the message.